When a player marks the language settings file (Country.ini) read-only, the game treats it as missing. It asks for the language again on every start, even though the file holds a valid choice. Reading a setting should not depend on the file being writable. An unchanged choice should also not be written back to disk on every launch.

ReadSettingsByte opens the file with OpenByteStream(name, 1, 1). Its own comment says that returns nothing when the file cannot be opened for writing too. So a read-only Country.ini gives -1, CountryCode stays 0, and LanguageScreenFrame runs even though the byte inside is a valid code. After that, ChooseLanguage writes the code back unconditionally, which fails on a read-only file and rewrites a writable one on every start for no reason. I want to open the file with OpenForReading, so read-only files read like any other. The -1 result then means only a missing or empty file. I also want to write only when the stored value differs from CountryCode. Loosening the open mode is better than catching the failure and retrying, because reading never needs write access.

Edge cases: an invalid stored byte (0 or 5 to 255) still differs from the code the screen picks, so it gets written back. A missing file gives -1 and is written. The write can still fail on a read-only file that holds a bad code. WriteSettingsByte already returns false, and I'll note in its comment that the platform reports the failure on standard error while play continues. It's probably worth checking other callers of ReadSettingsByte, such as the display prefs, for the same assumption. Tests should cover a read-only file with a valid code (no prompt, no write), a bad code (prompt, then write), and a missing or empty file.